When the send ring fills up faster than lines are written out to the device, new lines overwrite slots that have not been sent yet. Once the ring is full it reads as empty, so queued work is lost without any sign. This is worst for multi-line jobs such as a parameter write group, send-all or setup apply, where only part of the writes, or writes without the closing save, can reach the device. A full queue should turn new lines away instead of corrupting what is queued. Multi-line jobs should go in whole or not at all. The number of lines turned away should be reported to the user.

Today QueueLine stores the line at m_nTxWrite and moves the index on modulo kSlots without looking at how much is still pending. The ring has no separate fill count, so when the write index catches the read index, the queue looks empty and every unsent line is dropped. The callers have no way to find out: QueueLine and QueueCommand return nothing. So the fix starts at the single point where a line enters the ring.

I'll add a capacity check, Fits(count), that compares the pending count plus the new lines against kSlots and keeps one slot free, because a completely full ring would look the same as an empty one. When the lines don't fit, the check adds them to m_nRefused and says no. QueueLine runs it for each line and now returns bool, and so does QueueCommand. Counting refusals inside the queue, rather than making every caller handle a return value, gives me one place to read from. TakeRefused hands back the count and resets it to zero, so the session can print a single message per step saying how many lines were refused. I'm also adding counters for lines queued and lines gone, which should make tracking easier later.

Checking only per line is not enough for the grouped operations. Stopping QueueWriteGroup halfway would send some writes and leave out the save lines, and an unsaved partial write is worse than none. So QueueWriteGroup, QueueSendAll and QueueSetupApply first ask Fits for the size of the whole job: the number of writes plus two for the save lines that QueueSaveLines appears to queue. If the job doesn't fit, they return before anything is queued. QueueSendAll has to fetch ListedNumbers once into a local vector, so the size it checks and the list it loops over are the same list. QueueReadVersion needs two slots for its pair of FRD lines. Once a group has passed its check, the per-line checks inside it always pass, so a refusal is counted once, for the whole group. The header also needs the new signatures and fields, and any caller that should act on a refused QueueCommand still needs a look.

Tests should cover these points. Filling to kSlots minus one pending lines succeeds. The next line is refused and the ring is left untouched. TakeRefused returns the refused count and then returns zero. A write group that doesn't fit queues none of its lines and adds its full size to the refused count. A version read at the edge of capacity queues both lines or neither.